The tools dock sits over the right of the timeline and the overview strip, but the strip still spreads the whole show across its full width. The end of the show, and the box marking what the timeline shows, end up hidden under the dock. The strip should fit the show into the part the dock leaves uncovered.

Today the overview strip maps samples to x over its whole lane width, starting at x 168. The timeline is getting a covered width from the dock, so its fits, follow, End scrolling and scroll bar measure only the uncovered lanes. The strip has to read that same covered width from the view. With setCoveredWidth(400), the box should sit at 168 plus start / total samples times the 630 px that still show. Its width should be the view's visible samples (632 px at 100 samples a pixel) scaled the same way.

The reverse path has to agree. showRange should fill what shows of the timeline's lanes, so asking for 63200 samples lands on 100 samples a pixel. The strip also caches what it drew. A change of covered width must count as a view change, so refreshIfViewChanged reports true and the strip remembers the covered width it drew with. Otherwise opening or closing the dock leaves a stale picture. The test should pin the box position and width, the zoom from showRange, and that refresh.